When a commit fails, for example because a deferred foreign-key constraint is violated at commit time or the disk is full, the connection is left with the work still pending. The workspace already reports that no transaction is running, yet the database connection is not back in autocommit, and it keeps holding the file's write lock. The same problem affects schema changes that the layer makes as a single step, such as deleting a table. A failed commit should report its error, undo the pending work and leave no transaction open.

Right now Workspace::CommitTrans runs "RELEASE kpw_workspace" on each connection and returns whatever that gives back. The atomically helper does something similar: when work() succeeds it returns the result of "RELEASE kpw_atomic" directly, and it only rolls back when work() itself fails. In SQLite, a RELEASE that fails leaves the savepoint open. A deferred constraint failure does this, and a full disk probably does too. So the workspace's depth count says we are out of the transaction while the connection actually is not, and the write lock stays held.

My fix is to treat a failed release like failed work. In atomically I fold the release into the success condition, so a failed RELEASE goes down the existing rollback path: capture LastError, run "ROLLBACK TO kpw_atomic; RELEASE kpw_atomic", and report the original failure. In CommitTrans, inside the per-connection lambda, I capture LastError before running "ROLLBACK TO kpw_workspace; RELEASE kpw_workspace", and then call detail::fail again with that number and description. Capturing it first matters because the cleanup statements might overwrite it, and the caller needs to see the constraint message, not whatever the cleanup produced. Simply ignoring the failure is no good, because the lock would stay held.

The test turns on foreign_keys and sets up a DEFERRABLE INITIALLY DEFERRED reference. It inserts an orphan row and then commits. It checks that the commit fails with a "FOREIGN KEY" description, that InTransaction is false, that sqlite3_get_autocommit is nonzero, and that the row is gone. It then repeats the check through TableDefs().Delete on a referenced parent, expecting the delete to fail and autocommit to be restored. Asserting the table still exists assumes Delete goes through atomically, which I should confirm.